In the stream-opening helper of the sound probe, the local sample description is named `spec`. That name says little, and it reads close to other "spec"-style names. It should be renamed so that it plainly says it is the audio format (16-bit little-endian, mono, at the probe's sample rate). Behaviour stays exactly as it is.

`connect` builds a `pa_sample_spec` with PA_SAMPLE_S16LE, SampleRate and one channel, and hands it to `pa_simple_new` by address. It also sets up buffer attributes and reports failures through `pa_strerror`. The variable is called `spec`, which only repeats the type's suffix. Around it sit `attributes` and comments about latency, so a name that says what it holds, the stream's sample format, reads better. I'm choosing `format`. I prefer it to something longer like `sampleSpec` because the type already says "sample spec", and format is the role it plays here.

This is a pure rename inside one function. The only uses are the declaration and the `&spec` argument to `pa_simple_new`, so both change together. I should check that `format` doesn't shadow anything else in scope, and grep for other `spec` uses nearby. The pa_simple_new arguments keep their order and values, so existing tests that open playback or record streams should pass unchanged. No new test is needed.